While a measurement run is going, the measurement process and its bands can still be edited: texts changed, bands added, renamed, enabled or reordered. These edits land in the middle of the band loop. Such edits should be refused whenever the run gate says no. Callers also need to learn whether an add actually happened.

Today CMeasurementProcess::SetDescription and SetDefaultProcess write the new text and mark the node dirty whenever it differs. AddSubNode turns an added band into a copy of the default band and then passes it to CFolder::AddSubNode. That is a void call, so a caller cannot tell if it went through. I am adding a global gate on CTreeNode that a node can consult through bChangeRefused. SetName, Enable, the CFolder add/remove/replace operations and the move operations all check it, so bands inherit the refusal for name and enable. In this class I guard the two setters with that check. AddSubNode returns bool and checks the gate before it overwrites the band with m_defaultBand. If the check came after the copy, a refused add would still clobber the caller's band. A null node stays allowed and passes straight through.

The header comment has to say that texts and bands refuse what the gate refuses. The override signature also has to follow the base, which now returns bool. Every other override, such as CDeviceFolder and CAmbientListFolder, changes the same way. Callers that ignored the result probably still need a look. Tests should pin down three things: with a refusing gate, the description and default process stay unchanged and do not go dirty. A refused band add returns false and leaves the band untouched. With no gate installed, behaviour matches the current code.